Asking for a fresh file name next to an existing one goes wrong when the original name itself contains text like "%1": the suggested name comes out garbled instead of the original name plus a space and a number. Names must keep the user's text exactly.

Today OVBundleManager::uniqueFileURL builds each candidate with QStringLiteral("%1 %2.%3") and chained arg() calls. arg() rescans the whole string each time for the lowest-numbered placeholder, including any the previous call has just put in. So a stem like "Photo %1" becomes "Photo %1 %2.%3" after the first call. The counter then fills the user's own %1, and the extension lands in %2. The result is something like "Photo 1 jpg.%3" instead of "Photo %1 1.jpg". The extensionless branch goes wrong in the same way.

I could use the multi-argument arg(), which fills everything in one pass. But plain concatenation of stem, a space, QString::number(counter) and then a dot and the extension when there is one is simpler and cannot read anything as a placeholder. I'll add a short comment so nobody puts back the formatting. The stem and extension splitting stay as they are. A test should ask for a unique name for "Photo %1.jpg" and for "%1", with the plain name already taken, and expect "Photo %1 1.jpg" and "%1 1".